When the serial cable is pulled while the scope is connected over RS232, and the app has not yet noticed the line is gone, the next request or command can produce more than one error message. The message can also appear while the link still counts as connected. In that state, commands that follow may still try to write. The user should get exactly one message, in the UI language (for example Chinese), shown only after the link is already marked down, and later commands should write nothing. This matters because duplicate or misleading popups confuse users.

Today the serial port's error handler checks Link().IsConnected and ScopeIOType == 2. If both hold, it calls MarkDisconnected and then shows MsgRs232ReadFail through MsgBox. DiscardStaleCommInput clears the input and reads what is left, all under one isOpen check. The trouble is that clearing a pulled line can itself hit the error, and the port may close then. After that, readAll still runs against a port that is gone. A modal message box also spins the event loop. While it is up, the line's own error event can arrive, and so can a second report from the write path. So the user can see two boxes, or a box shown while the link still reads as up.

My plan is to route these failures through one helper, DropLinkAndSay. It takes the link down first and says the message second, and the error handler will use it. I'll split DiscardStaleCommInput so that readAll happens only if the port is still open after the clear. I prefer this to sprinkling extra IsConnected guards at each call site. With one place deciding "drop, then speak once", the order can't drift between the read and write paths. The write path in WriteComm should probably use the same helper, but I still need to check it.

There are two ways the pulled line gets noticed, and the test needs both. A request such as ":MEASURE:VPP? CHANNEL1" empties stale input first, so it meets the dead line in the clear and should report the read failure. A plain command such as ":RUN" meets it on write and should report the send failure. In the Chinese table these are "不能通过RS232端口读取数据！" titled "RS232读取信息", and "不能通过RS232端口发送数据！" titled "RS232发送信息". After the failure, the follow-up calls (":MEASURE:VMAX? CHANNEL1", ":STOP") must not write or add a message.

To test this I'll move the pty setup from hangUp into a helper, openSecondLine. It opens a raw pty, points KV2200_COM4 at its name, sets COM_Port to 4, opens the comm port and closes the slave end. hangUp and the new test can both use it. The new data-driven test marks the link connected and not Connecting, sets ScopeIOType to 2 and loads Chinese. It then installs LinkFixture::AnswerLikeAModalBox, which records IsConnected when the box opens. It yields for about 300 ms, as a real modal box would pump events, and records IsConnected again. The test closes the master end with no event loop run, issues the command and the two follow-ups, and yields twenty times. A scope guard puts back the plain OK answerer, English and ScopeIOType 0.

The test should pin down exactly one logged message. Its text and title must match the row's expected pair. The recorded link states must be {false, false}: down when the box opened and still down after the event loop ran inside it. IsConnected must be false at the end, and the test reopens COM3 to leave the fixture as it was. I'll also tighten hangUp to check that the message text is MsgRs232SendFail, not just the title.

One edge case is the clear on a pulled line closing the port partway through the discard. That is why the second isOpen check matters. Another is the line's own error arriving during the box. Since the link is already down by then, the IsConnected check in the handler turns it into silence.